The thread checker reports a data race when a window image is composed from video memory while the program thread is still drawing. That race is intended, since pixels are deliberately unsynchronised. We want a suppression aimed only at this read, so that real races still get reported.

Today `t_WindowImage` passes `VideoMemory + start` to `Compose`, which unpacks pixels into 32-bit words according to `depth`. The program thread can store into the same block at the same moment with no lock. That is by design: an image may show a pixel from just before or just after a concurrent store, and that is acceptable. The thread checker cannot know this, so it flags the read. Adding a lock or per-byte atomics would slow the drawing path to protect something we do not need to protect. A suppression is the better fit.

Suppressions match on function names, and `Compose` is too generic to name safely. It could match unrelated frames and hide real races. I am renaming it to say what it reads, and adding a comment that explains the unsynchronised read and tells readers to keep the name, because the suppression file depends on it. The single call site changes with it. I still need to check for other callers and make sure the suppression entry uses the new name. The test that matters is composing images while drawing runs, under the thread checker, with no reports from this function.